When the relay mirror refreshes its game list from the upstream, it caps how many names the list may hold, but not how long those names may be. A misbehaving upstream could make the mirror hold a huge list in memory. The mirror should refuse an oversized list and break the link, the same way it already does for a bad count.

In TSession::RefreshGames I read a count with ReadInteger and reject it with EOutOfStep if it is negative or above MaxGames. Then I size a vector and fill it with one ReadLn per entry. The count bounds the number of entries, but each ReadLn can return a line of any length the connection allows. Up to MaxGames such lines, all kept at once, can add up to far more memory than any real store needs. A cap on each line alone would still allow count times that cap, so I want a cap on the total. I keep a running sum of the name sizes while reading and throw EOutOfStep("game list too long") as soon as it passes a new constant, MaxListBytes, set at 4 MiB. That is far above any real list, and an oversized list then ends the same way a bad count does.

The check runs after each read, so the list is cut off before it grows much beyond the cap. Whether ReadLn itself limits one line still needs a look. The sum counts only name bytes, not line endings. A test should feed a list whose names together go just past the cap and expect the link to break. A list at or under the cap should still be tracked as before.